The estimate export dialog can't send mail. Its "ﾒｰﾙ送信..." button is greyed out, and the Excel output kind is disabled. The estimate window's mail command (Send1Click) does nothing with this dialog.

Users should be able to mail an estimate in two ways. One puts the chosen export into the mail body. The other attaches the written export file, and the estimate's fMisNo2 is used as the subject. The Excel kind should work and should produce a real .xlsx file. A typed ".xls" name should become ".xlsx" so the file name does not misstate the format.

Today TFrmExp builds a "ﾒｰﾙ送信..." button but disables it and never connects it. It also disables rKind's button 3, because no workbook writer exists yet. exportExtension maps kind 3 to ".xls", and withExportExtension only appends an extension when the name has none. The source struct carries misNo and the settings path but nothing the mail subject could come from. So I add misNo2 to EstimateExportSource, filled from TblKen's fMisNo2 when the table is active and not empty.

The mail road needs two entry points. The first is the dialog's own button in normal mode. It asks for the mail choice through the services and can write the file the way "出力" does. The second is the window's mail command. It opens the dialog in mail mode (OwnerSW 1) with the choice already made, so I add a public MailChoice defaulting to 1. For choice 1 the caller can call BtnMailClick directly without ever showing the dialog. For choice 0 it calls enterMailSettings. That puts the mail button where "出力" sits and hides "出力", which needs a handle on the button row, so I keep buttonRow_. It also offers only the text kinds, and a stored HTML or workbook kind is shown as CSV. mailBodyLines builds the chosen export in memory. exportRequest factors out what the export needs so the file path and the in-memory path share it. exportedFile_ remembers what SaveExportFile wrote so that file can be attached.

The workbook is always .xlsx now. exportExtension returns ".xlsx", and withExportExtension rewrites a ".xls" suffix, compared case-insensitively, only for kind 3. Tests should pin down several things:
- a workbook into a missing folder shows "を作成できません", leaves no .xlsx, writes no settings, restores the cursor and closes the tables;
- mail mode still never reads or writes the settings file;
- the mail road is tabulated by owner mode, choice (including a cancelled choice of -1), kind and a cancelled file name, checking what is handed to mail, whether settings are written and whether the dialog is accepted.

The old assertions that the Excel kind and the mail button are disabled go away.